The offline renderer, fireworks-render, cannot report its version. It has no way to print the version and licence the way the main fireworks program can, so a user or a packager cannot check which build they have. Its help text also falls short. The usage line does not follow the "Usage: … / or: …" form the main program is moving to. It says nothing of what the tool does. It lists --size, --no-sea and --software in the synopsis but never explains them. I want `fireworks-render --version` to print the same kind of version-and-licence text as the main program and exit cleanly, and I want the help text to describe every option the tool accepts.

RenderHelpText builds the help into a 4096-byte buffer with snprintf. Its first three lines are a synopsis, followed by one or more lines per described option. The --size, --no-sea and --software options appear in the synopsis but have no explaining line, and --help has none either. ParseRenderOptions registers -h,--help through CLI11's add_flag and returns early when options.help is set, before any range checks that would set exitCode to 1. Nothing handles a version request. The main program already has --version, and it now prints a shared version-and-licence text through a VersionText helper that takes the program name. The renderer should use the same helper rather than its own printf of FIREWORKS_VERSION, so the two tools cannot drift apart.

Here is the plan. I add a version field to RenderOptions next to help. I register --version as a flag. The early return becomes "help or version" so that a version request skips value validation, the same way help does. Main then prints VersionText("fireworks-render") after the help check and returns 0, so help wins when both are given. I register --version without a short -v, since the main program's usage shows only the long form. A short -v would also be ambiguous next to "verbose".

For the help text, I replace the synopsis with the "Usage: … [--help | --version]" / "or: … [OPTION]..." shape that the main program now uses. I follow it with one line saying what the tool does: PNG frames, a video with its sound, or a WAV file. I add description lines for --size, --no-sea, --software, --help and --version. For --size I state the 16 to 8192 pixel range and the 640x480 default, and I should check both against the parser's actual limits and defaults. The help string grows, so it needs a look to confirm the formatted output still fits in 4096 bytes and snprintf does not silently truncate the limits paragraph.

Tests should pin down several things. --version sets options.version, leaves exitCode at zero and error empty, and returns early even when other values would be out of range. --help and --version together still yield help. The help text contains each option name the parser registers. A simple check is that every registered long option appears in RenderHelpText, which catches future gaps like the ones being fixed now.